The check that decides whether our glyph masks can stand in for Qt's own text drawing trusts the font's metrics without limits. A font with a zero or negative em size, negative ascent or descent, or huge metrics or advances makes the probe build a meaningless or enormous test image, and the background fill can overflow signed arithmetic on large images. Such fonts should simply be drawn by Qt. Normal label-sized fonts must keep using masks, with the same probe result as before.

MasksMatchQt refuses only a font with no Table. It then lays out a fixed sample string by summing F.Advance, sizes a padding of 4 + F.Em and a line of F.Ascent + F.Descent + pad, and allocates a QImage from those values. Nothing bounds them. A negative ascent or descent, or an Em below one, gives nonsense or negative dimensions. Very large values give a huge allocation and a long per-pixel fill. Inside that fill, the term i * y * 7 is computed in int, so on a large enough image it overflows, which is undefined behaviour.

I want to reject bad metrics up front and return false, which sends the font through Qt. Masks exist for label-sized text, so a fixed ceiling is enough and needs no scaling logic: Em must lie between 1 and a LargestMaskedFont of 128, ascent and descent must be non-negative, and their sum must stay within four times that limit. I also check each advance in the sample loop against zero and the same bound, which keeps the probe width in check. I move the background pattern to uint32_t arithmetic. Unsigned wraparound is defined, and for values that never overflowed before, the low eight bits each channel keeps are unchanged. So the probe image, and therefore the verdict for ordinary fonts, stays identical.

Callers probably treat false as "use Qt", so no other code should need to change, but that is worth confirming. A test should check several cases. A normal font still gets true when the masks match. Fonts with Em of 0, Em of 129, negative ascent or descent, an ascent plus descent above 512, or a sample advance outside the range 0 to 512 all get false. None of these cases should allocate a large image.